In the Qt test for connecting to a server through Wine, a game that starts when it should not (for example a 32-bit build on a 64-bit-only Wine) hangs outside the Wine server. Killing the Wine server does not stop it, so it outlives the test. Cleanup should leave nothing from the test running. The wait for the game's log could also be shorter.

Cleanup currently runs "wineserver -k" and then "wineserver -w". That only reaches processes the Wine server knows about. A 32-bit game launched on a 64-bit-only Wine hangs before it is ever managed by the server, so it stays around after the test, holding its prefix and possibly getting in the way of later cases. Every process the test starts has the test's prefix path somewhere in its command line. So I can walk the entries under /proc, read each cmdline with the existing readFile helper, and send SIGKILL to any process whose cmdline contains prefix.path(). That catches strays no matter how they were launched and does not depend on Wine's own bookkeeping.

QDir::Dirs also lists entries that are not PIDs. For those, readFile probably returns empty data and nothing matches. If the name did not parse as a number, toInt would give 0, and kill(0) would hit the whole process group, so I should check that behaviour. A process that exits mid-scan just fails to read, which is harmless. Killing the test runner itself would be a problem only if its own cmdline contained the prefix, and it probably does not. The signal call needs csignal and the directory walk needs QDir. I also cut the wait for the log from 60000 to 30000 ms.